The report body is meant to be valid UTF-8 JSON, with invalid bytes in text fields such as the page name replaced by U+FFFD. A UTF-16 surrogate written as a three-byte UTF-8 sequence (for example ED A0 80) is not valid UTF-8, and the encoder should replace it rather than pass it through, so that strict JSON consumers accept the body.

The ReportEncoder already replaces a stray byte like \xff with U+FFFD and keeps well-formed sequences such as é. Its validation probably checks only the lead byte and the general continuation-byte shape. That lets ED followed by A0–BF through, which encodes D800–DFFF. I want the lead byte ED to accept only 80–9F as its second byte, just as E0, F0 and F4 already narrow their second-byte ranges to reject overlongs and out-of-range code points. The encoder code needs that change. I also need to confirm that E0, F0 and F4 really are narrowed, and fix them if not.

For the replacement count I follow the Unicode "maximal subpart" practice, not one replacement per bad sequence. ED cannot start a valid sequence when A0 follows, so ED gets its own U+FFFD. Then A0 and 80 are lone continuation bytes and get one each. The test pins this down. It extends pagename with the surrogate bytes after \xff and expects four replacement characters in a row, with "café " unchanged and the rest of the body still in member order.